A numbered chat command that uses a hot-bar slot still fetches the slot's record and uses it directly. The hot bar now lives in a separate model, and its records are no longer the old item-info type. The command should ask the hot bar whether the slot is filled and then use that slot with the command's PK and Shift flags, so it keeps working with the new model.

Right now ZCChatWnd::RunNumberedCommand works out the slot with ShortcutSlot and returns CHATLINE_Nothing when it is negative. It then takes a const ZItemInfo* from Console->GetShortcutItem(Slot), returns nothing on null, and otherwise calls UseShortcutItem(*Shortcut, Row.PK, Row.Shift). The hot bar is moving behind m_pShortcutItemManager, though. GetShortcutItem now returns a ZCItem*, and UseShortcutItem takes a pointer, so this code no longer matches either signature. I could change the local to const ZCItem* and pass it through. A chat command has no reason to hold the record itself, so I'd rather ask the console by slot: IsShortcutUsed(Slot) to check, then UseShortcut(Slot, Row.PK, Row.Shift) to use it. Then the slot lookup stays in the console. I still need to confirm those two console methods exist with those parameters.

The outcomes stay the same. A negative slot or an empty slot gives CHATLINE_Nothing, and a used slot gives CHATLINE_Ran. A test should cover all three cases. It should also check that the PK and Shift flags reach the use, seen through the requests it sends.